The launcher window's three buttons are held and exposed under numbered names: Command1, Command2 and Command3, with members command1_ to command3_. Nothing in those names says which button opens the main window, which opens renaming and which opens settings. The model already calls them rename_button and settings_button, so the view and the model use different words for the same controls. Anyone reading the code, and any test or caller reaching for a button through the public accessors, has to look up what each number means. The buttons should carry names that match what they do, and behaviour must not change.

The LauncherWindow constructor builds three QPushButtons. The first carries the program icon, an icon size of 56 by 56 and the tooltip "ORVALIS 메인 화면". It records the "load" mark and then calls ClickMainWindow. The other two take their captions from model_->rename_button and model_->settings_button, and they call ClickRename and ClickSettings. The view holds them as command1_, command2_ and command3_, and the header exposes them as Command1(), Command2() and Command3(). The model side already uses meaningful names, so the numbered members are the only place where the meaning has to be worked out.

I'm renaming the members to main_window_button_, rename_button_ and settings_button_, and the accessors to MainWindowButton(), RenameButton() and SettingsButton(). This follows the model's naming and the renames I'm making in RenameWindow, BlockPanelWindow and FolderPanelView. I considered leaving the accessors numbered and adding comments, but comments drift, and the public names are where callers most need clarity. Everything else stays the same: the order of the initializer list matches the member declaration order, and so do the layout order, fonts, minimum sizes and connections. Only the identifiers change. Wrapping the settings_button_ initializer onto two lines is purely a line-length matter.

Changing the accessor names breaks every caller of Command1, Command2 and Command3. That probably means tests that click launcher buttons, and maybe the application code that wires the windows together. I still need to search the project and update each one. A test should click each button through its new accessor and check that it reaches the right action: MainWindowButton triggers the "load" mark and ClickMainWindow, RenameButton triggers ClickRename, and SettingsButton triggers ClickSettings. It should also check that the two captions still come from the model.